Pasting into the main text box takes the clipboard synchronously. On X11, when another program owns the clipboard or selection, that read can stall the whole window while the data comes over, and a large paste then goes in all at once. The menu's Paste also bypasses the shared paste handling and keeps whatever line breaks the other program sent. Every way of pasting into the main box (Ctrl+V, the context menu, the middle button, Edit > Paste) should read such text in the background with the window's usual progress and cancel. Breaks should become plain LF, and a cancelled paste should leave the text as it was.

Today the application-wide event filter catches the paste key, the middle button and the context menu's Paste in any plain or rich text box, and sends them all to PasteText. PasteText asks QGuiApplication::clipboard() for text in the requested mode and inserts it at the caret in one go. That is a blocking read. Under xcb, when another program owns the clipboard or the primary selection, the window freezes until the owner answers, and a huge text then lands in one long insert with no progress. Edit > Paste in the main window doesn't even go through the filter. It calls insertPlainText with the clipboard text directly, so CR LF or lone CR breaks come in unchanged.

The other pieces are already there or going in alongside. The X11 reader runs on a LongJob, and I'm giving it a mode so it can read PRIMARY for the middle button. ReadClipboardThen decides whether a background read is needed: only under xcb and when we don't own the clipboard or selection. It hands over the text with its breaks made plain and holds the box still while it reads. PutText inserts the result, in slices as the job's "Inserting" when the text is long enough, and undoes it if the job is cancelled. What's missing is a way for the filter's paste paths to reach a job.

The filter is installed once on the application and knows nothing about frmMain. Every other box, in dialogs or QTextEdits, should keep pasting as it does now. So I attach the job to the box itself. PasteBeside stores it as a dynamic property on the QPlainTextEdit, and PasteInto (the renamed, now public PasteText) looks it up with qobject_cast. If the box has a job, the read and insert go through ReadClipboardThen and PutText. If not, the old direct insert stays as it was. I considered having the filter call back into the window, but a property keeps the filter generic and lets any future editor opt in with one call.

Some details need care. The insertion point is taken from plain->textCursor() when the paste is asked for, not when the read finishes. For the middle button that cursor is already at the click, because SetCursorOf runs before PasteInto. The box is held still during the read, so that place stays valid. The box is captured as a QPointer so that a box destroyed mid-read is skipped, and an empty result inserts nothing. The job is stored as a raw QObject*. That is fine because the window owns both the job and the box, but it is why the property should only point at a job that lives as long as the box. The context menu still enables Paste based on a synchronous text() check. That is an existing read I'm not touching here, and it probably deserves a look later.

In frmMain, clipboardReader_ used to be created lazily in insertTemplate. I'll now create it in createControls, watch it with panels_ like the other jobs, and register it with PasteBeside on txtData. insertTemplate then just passes it along. mnuPaste_Click keeps its read-only check and calls PasteInto with the clipboard mode, so the menu gets the same path as the keyboard. The header needs declarations for PasteInto and PasteBeside, and this file gains includes for the clipboard reader, the job and QVariant.

Tests should cover several cases. Off X11, or when we own the clipboard, a paste into the main box goes in at once with CR LF and CR turned into LF, as one undo step. The middle button pastes the selection at the click point. A box without a job, such as a dialog's field, still pastes directly. Edit > Paste on a read-only box does nothing. A long paste that is cancelled leaves the document as before, with nothing left to redo.